The readability check over a window's widgets skips empty line edits and plain-text edits, because it takes the field's current contents as the text to judge. A person still types into an empty field, so its ink must still be readable against it. Nothing checks that a field's own background stands out from the panel it sits on, which WCAG asks for at 3 to 1 for the parts of a control. Every input field should be judged, and low field-to-panel contrast reported. The text-fitting behaviour also needs a test that pins how it shrinks, restores and wraps labels.

Right now `unreadableTexts` asks `textBox` for a widget's text, then overrides it for a `QLineEdit` with `text()` and for a `QPlainTextEdit` with `toPlainText()`. When that comes back empty, the `text.isEmpty()` guard skips the widget. So a blank field, which is the usual state on a fresh form, is never checked. A filled field is checked only for its ink against what lies behind it, never for whether the field itself can be seen as a field.

The fix is to stop treating a field's contents as the thing that decides whether it is checked. Any widget that is a `QLineEdit` or a `QPlainTextEdit` always counts, whatever it holds. I give it a fixed `<field>` label so it passes the emptiness guard and the existing colour checks still run, and so fault messages from `describe` name it the same way every time. I also add a separate check: the palette's `Base` colour against the colour behind the field's parent, found with `colourBehind(drawn, window, w->parentWidget())`. If `contrast` is below 3.0, I add a fault naming both colours and the ratio to two decimals. Using the parent for the panel matters, because asking about the widget itself would probably return its own base and always pass. I chose a flat threshold over reusing the 4.5 text rule because this concerns a control's boundary, not its ink.

One subtlety is that the placeholder replaces the real text wholesale. Anything downstream that measures the string now measures `<field>`, not the contents. That still needs a look. For fields I think it is acceptable, since their width is set by the form, not by what a user types.

Separately, `fitTexts` has no test that pins its behaviour, so I add one. A label in Verdana at 12 points is made exactly as wide as its text at 10.5, and the test confirms that 11 would overflow. After fitting, the size must be exactly 10.5, which shows it steps down by half a point and stops at the first size that fits, and the family must stay the installed Verdana. A short text must bring it back to 12, so the size is worked out from the design size each time rather than from the current size. A very long text must stop at 9.0, three quarters of 12, even though it still does not fit. A word-wrapped label set one pixel shorter than `heightForWidth` must end up smaller than 12 and fit that height.

The new slot goes in the private slots list next to the other fitting and readability tests. Existing scene data probably does not need to change, but any scene whose fields sit on a panel too close to their base colour will now fail, and it should.